The column positions and record names of the DRUV text files are written out twice: once in each export step and again in the input checker. For the sessions file, the export step and the checker each carry their own copy of the record name, the file name and the CODDIHO, DIA, HORADESDE and HORAHASTA columns. If a position changes in one place and not the other, the checker will pass files the export then reads wrongly, or the reverse. The session export should take its file name, record name and columns from the one shared description of the file, with its output unchanged.

Today the session export step keeps its own description of druv_sesiones.txt in the anonymous namespace. That description is kRecordName set to "DRUV_SESIONES.TXT", kCode at position 5 width 4, kDay at 9 width 1, kStart at 10 width 4 and kEnd at 14 width 4. The input file name is a separate literal, "druv_sesiones.txt", inside TraspasaSesiones. AddSessions cuts each data record with these columns and uses their names as the DIASHORAST field names. The first pass leaves hhmm in HORA. NumberSlots then reads HORADESDE and DIA back by the same column names to write the slot number, DIHO and TEXTOHOR.

The checker has its own copy of the same facts as kSessionsFile, kSessionRecord and kSessionCode through kSessionEnd. Nothing ties the two copies together, which is the real problem. The same duplication exists for rooms, teachers, groups and the assignment files, and those are being moved onto a shared layouts namespace at the same time. This step should follow the same pattern so that every DRUV file has one layout.

I will replace the local constants with a namespace alias, session = layouts::sesiones, and qualify every use: the IsDataRecord check, the Cut calls, and the .name lookups in AddSessions and NumberSlots. The path will come from session::kFileName instead of the literal. I could add individual using-declarations for each constant, but that would hide where a column comes from. I could also pass a layout object into AddSessions, which changes signatures for no gain. An alias matches what the other steps do, and the qualified names still read clearly.

Some things must stay exactly as they are. The shared column names have to be CODDIHO, DIA, HORADESDE and HORAHASTA, because they double as DBF field names in SetText and AsText. A different spelling would write to, or read from, the wrong field. kFileName should keep the lowercase "druv_sesiones.txt" the step opens now, in case InputPath is case-sensitive somewhere. The missing-file message keeps its own literal text. One thing needs a look: the checker's code field carried an extra fourth value of 10 that the export's Column lacked. The shared layout's element type therefore has to work with both Cut overloads, and with .name, without changing what the export cuts. HORA, TEXTOHOR, MINUTOS, MARCO and DIHO are not input columns, so they stay as literals.

Other changes go with this one. The layouts header has to exist with a sesiones entry carrying kFileName, kRecordName, kCode, kDay, kStart and kEnd. This file must include it. The checker's session constants go away in favour of the same alias. I should also check that the positions in the shared entry match the ones dropped from here: 5/4, 9/1, 10/4 and 14/4.

A test should export a small sessions file with mixed day letters, times and a non-data line. It should then confirm the DIASHORAST rows are the same as before: day numbers, HORA as the slot number, the DIHO concatenation, TEXTOHOR with its slot prefix, and MINUTOS. A second check should confirm that a line accepted by the checker is cut the same way by the export. Since both now read the same layout, that confirms the duplication is gone rather than merely kept in sync.